Some lines in the marker-list window source run past the project's column limit. The file also ends with a stray blank line after the closing namespace comment. Both come up whenever the formatter runs on the tree. The file should match the configured clang-format style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In TFindMarkerForm::SelectedMarker, the conditional return is a single long line. It checks that the current row lies within m_lines and returns that entry's Index, or -1. The line is probably longer than the column limit the formatter enforces. Files edited alongside this one show the same kind of reflow: long ternaries and parameter lists broken up, includes sorted. So this looks like a project-wide formatting pass, not a bug fix. The fix is to break the ternary before the colon, with the -1 branch aligned under the true branch, the way clang-format lays it out. I should not introduce a local variable or reshape the logic, because the goal is for the formatter's own output to be stable.

The trailing blank line after the closing comment of namespace vx also goes. The bounds check stays exactly the same, row >= 0 and row below the size of m_lines, and so does the -1 sentinel. Nothing new needs testing. The existing marker-window tests should still pass, and running the formatter again should leave the file unchanged.